Converting CP1250 text to UTF-8 with appendCp1250 is slower than it needs to be on mostly-ASCII input, because every ASCII byte is appended to the output string one at a time. The ASCII portions should be copied in bulk. The UTF-8 output must stay exactly the same.

Right now appendCp1250 loops over every byte. A byte below 0x80 is pushed onto out with a single-character append. A higher byte goes through appendUtf8 using kHighHalf[b - 0x80]. Typical input is mostly ASCII, so almost all the time goes into those one-byte appends. I'll keep the per-byte mapping for high bytes and only change how ASCII is handled. Each contiguous run of bytes below 0x80 gets found and copied with one append over the data pointer and run length. After that, the following run of bytes at or above 0x80 is mapped one by one. The outer loop switches between the two kinds of run until it reaches the end.

Edge cases are empty input, input that is all ASCII, input with no ASCII at all, and a high byte at the very start or end. Each of these should give the same output as the current code. Every comparison has to cast to unsigned char, because plain char may be signed. A test should feed in mixed strings, including 0x7F and 0x80 at the boundaries and high bytes back to back, and compare the result against the expected UTF-8.